When a document (an order or an invoice) is made for a client whose seller field is empty, it is refused with an error naming the client. An empty seller means NULL, blank text, or 0 when no seller has code 0. Such a client should instead get the default seller, just as when no client is given. Clients with no seller assigned are common and should not block documents.

Today VendedorParaDocumento returns `defecto` only when `cliente` is 0 or the client row is not found. Otherwise it passes the client's stored Vendedor straight to ApuntadoCopiado, which refuses anything that does not name a stored seller. An empty seller therefore fails alongside real bad data. I want to treat "no seller" as "use the default" and still refuse real junk such as a non-numeric text, a fraction, or a code with no row. So I check the value before calling ApuntadoCopiado. It counts as empty if it is NULL, if it is a non-number whose trimmed text is empty, or if it is a number whose key is 0 while Existe says no seller 0 is stored.

That last case matters. If a seller with code 0 really exists, 0 is a genuine reference and must still be copied. I keep the empty check out of ApuntadoCopiado itself, because other callers probably rely on its refusal. The header comment has to describe the new rule. Tests should cover NULL, blank text, and 0 without a row, each giving the default. They should also cover 0 with a seller row, which copies it, and non-numeric text, which is still refused.